Sending a job to a parallel port or to a file ("File" interface) writes everything in one blocking call. The window freezes, the operator sees no progress, and the send cannot be stopped. Big jobs need visible progress and a way to cancel partway, as other interfaces get.

Today WriteToDevice and WriteToFile open the target and then loop on ::write with the whole remaining buffer until it is all out. A parallel port blocks in each write until the printer has taken the bytes, so for a large job the caller hears nothing until the end. I want both functions to take an optional Transfer, defaulting to null so existing callers are unchanged. With a transfer, WriteAll writes in pieces and reports progress after each one. A regular file, detected with fstat and S_ISREG, takes 1 MiB pieces. A device takes 4096-byte pieces so the window keeps answering between them. Without a transfer the piece is the whole buffer, which keeps today's behaviour.

EINTR still retries. A short write just advances done. If a stop comes from Progress as EOperationCancelled, the channel's destructor closes the fd, and the file holds exactly the bytes written so far. The header comment should promise that. SendRawJob gets the same optional parameter. PrinterLink needs to pass its transfer through, which still needs a look. A test should check that a cancelled write to a plain file leaves exactly the bytes written before the stop, and that progress is reported after every piece.